The document-window tests share one configuration directory for the whole run, so options one test writes carry into the next. Each test should start from the program's seeded default options. Edits must not trigger auto-save to a file the window never actually wrote.

Today initTestCase makes a TempDir and points KEYMORA_CONFIG_DIR at it once, and init only builds a fresh TestHost and frmKMF. Nothing resets the option store between tests, so whatever one test sets, such as the auto-save option, is still there for the next. The other test suites are moving to the shared TestSettings helper from OptionStore.h. I'll use it here too rather than keep a private TempDir and environment variable: the member owns the directory, initTestCase only checks isValid, and init calls TestSettings::startSeeded so every test sees the defaults a real start would write.

Seeding has a catch. The seeded defaults probably turn "Auto Save Changes" on, and this window names a file it never wrote, so any edit could try to save to a path with no file behind it. So init sets "Auto Save Changes" to "0" right after seeding. Only the auto-save test should save, which means it has to turn the option back on itself. I still need to check that it does. A test should pin down that state left by one slot does not change the result of another.